The summing helpers Lza_SummeApl and Lza_SummeGesamt return a row count, or a negative status when the cursor open fails. Today callers can drop that result without the compiler noticing. Such ignored results should be flagged at compile time, so that every discard is a deliberate, commented choice.

These two functions zero the numbers of `satz` and add up the kind-4 or kind-5 rows. They return the number of rows added, or the negative status of a failed cursor open, which they also log. Today Nza_M_A_LaufzeitApl calls Lza_SummeApl and drops the result silently. Nothing in the declaration stops that, so a future caller could miss a failed open just as easily. I am marking both declarations [[nodiscard]], in line with the other database helpers being marked now, such as the Mel cursor functions, NzaFetch and BDE_Eckwerte.

The caller that does not need the count gets an explicit (void) cast. The comment on it says the open failure is logged and the sums then stay 0. The close calls and Apk_PKeyReadk get the same treatment with their own reasons. Other callers of these two functions probably exist and still need a look. A build with warnings as errors should show that every use either consumes the result or casts it away on purpose.